The drop target's header pulls in ole2.h and exposes the whole COM IDropTarget interface, along with Win32 types such as HDROP, HGLOBAL, LONG and BOOL, to every file that includes it. The same is true of the root view and the file chooser headers. Each GUI header should be free of Windows headers, so that platform details stay in the implementation files. The drop behaviour itself must not change: text and file drops, with shortcuts resolved.

Right now DropTarget derives from IDropTarget and declares QueryInterface, AddRef, Release, DragEnter, DragOver, DragLeave and Drop in the header. It also declares the private dropFiles and dropText helpers and the refCount, accepting and root members, so the header needs ole2.h. The class is probably only built and registered from the root view's window code, which now moves into its own file and works with NativeWindow instead of HWND. So nothing outside needs to see the COM object. I'll make DropTarget a plain class with static entry points. create returns the new object as a void* IDropTarget that holds no reference yet, because a registration takes the first one, as before. registerWith takes a NativeWindow and the root and reports false when OLE refuses. The COM object becomes a private nested struct Target that is only forward-declared, with its definition in DropTarget.cpp. I'm not going for a pimpl or an abstract interface, because the object's lifetime is already managed by COM reference counting, and a nested type keeps access to liveCount and the helpers.

resolveShortcut and pathCapacity stay public and unchanged. The header includes NativeHandles.h. Callers that named DropTarget's constructor or used the IDropTarget base directly need a look. Tests should check that registerWith fails cleanly without OLE, that liveCount returns to zero after the window is destroyed, and that resolveShortcut still rewrites ".lnk" paths in any case while leaving other paths untouched.